A load's byte budget only grows: whatever a step charges stays counted even after the step lets it go. That covers a picture refused after its charge, the staging copies a texture passes through, and a step cut short by an exception. A level with many textures or lightmap pages can then hit its bound on memory it no longer holds. Loaders need to return such charges and to ask beforehand whether a charge would fit.

Today LoadBudget::charge adds to the shared total, and nothing takes anything off. So transient copies count forever. In the BSP loader, a lightmap page's 16-bit block and picture are charged as if held for the whole load, and a picture refused late still holds its charge. I want giveBack on the budget, clamped at zero with std::min against used_ so an over-return cannot wrap. It goes through load_ so that a giveBack on a joined budget lands on the shared load. The limit stays where it is. I also want free functions giveBackLoad and loadAffords that act on innermost; outside a load giveBackLoad does nothing and loadAffords always answers yes.

Handing out giveBack calls at every exit path is easy to get wrong when exceptions fly. So I want an RAII LoadStep that records used() at construction and, in its destructor, gives back whatever it charged beyond kept_. Nested steps can drop used() below the outer start, so charged() has to clamp to zero instead of underflowing. A step begun outside any load has a null budget_, so it counts nothing, even if a load opens inside it. Tests should pin the clamp, partial and over-keeping, nesting, the refusal path and the outside-a-load case.